The tool's window speaks only Chinese. The toolkit's own texts are forced to Chinese too, whatever the user's locale, so people who don't read Chinese can't use it comfortably. Users should be able to switch the window between Chinese and English while it is running, from a control on the window itself. The switch should change every caption, item list and message at once and keep the values already entered. The choice should be remembered for the next start. A `--lang zh|en` command-line option should pick the language for a single run.

Today every user-facing string in this file is a QStringLiteral: the error thrown by RefuseDelimiter when a field holds the "#" frame delimiter, and the caption passed for the command-code field. The header-byte captions come from HeaderByteCaptions(), which returns a fixed array of QString built once. Nothing here can follow a language change. A string built once, or never passed through tr(), stays Chinese no matter which translator is installed. So the texts must be looked up at the moment they are used.

In the free function RefuseDelimiter I use TForm1::tr so the message belongs to the form's translation context and not to an anonymous one. The command-code caption becomes tr("指令代码"). The header captions become a table of source strings, kHeaderByteCaptions, turned into text by FormCaption when needed. I prefer that to a cached QString array, which would hold the old language after a switch. A combo box for the language goes into the Form1 UI struct, and a TLanguageChoice object is constructed with ui.Language. I expect it to install the translator and save the choice with SaveWindowLanguage, though that needs checking in its own file.

Switching relies on Qt sending a LanguageChange event. I override changeEvent and, for that event type, call ui.retranslateUi(), then Link->Retranslate() and Status->Retranslate(). Those two components probably hold texts that reflect state, such as the port state and the status line, and they have to rebuild them. I still pass the event on to QWidget::changeEvent. retranslateUi must reset only captions and item lists, not the values the user has entered. That is why it replays a list of per-text setters in creation order. Combo boxes whose items are words need their current index kept. Another component's field table now holds each caption as a function, so its messages follow the current language too.

A test should switch to English and back, and check three things: the delimiter error names the field with its English caption, the entered field contents are unchanged, and the header-byte captions change with the language. I'd also check that `--lang=en` and `--lang en` both work, that a missing or unknown value exits with the message, and that the saved language is used when no option is given.